When a run uses "speicheredaten" or "ladedaten" and the data file cannot be written or read, the user should be told. Examples are a name too long for the file system or a folder sitting where the file should be. The run should carry on. The message should go to the host, so it appears in the message panel, and into the protocol. It should name the file and, for reading, say why it failed. Each failure should be reported only once per run, so a loop that repeats the command does not flood the output.

The existing tests in this fixture show that a missing data file or a name escaping the folder ("../weg") does not stop a run: three cycles complete and nothing is written outside the program folder. I need to check whether the machine tells the host anything when the underlying write or read fails. Probably it gives up quietly, which leaves the user with zeros in memory and no clue why. What I want is a host message: "+++ Datei lässt sich nicht schreiben: " followed by the full path under the program folder, or "+++ Datei lässt sich nicht lesen: " with the reason in parentheses. The run continues, and each distinct message is shown once per run. I plan to keep a per-run record of messages already sent, rather than suppressing by command or line. That way a save failure and a load failure of the same file both appear, but repeats of the same failure do not.

The reason should come from the actual error, mapped to short German phrases such as "Name zu lang" and "ist ein Ordner". I should share that mapping with the file-reading helpers, which also seem to be gaining reasons like "(nicht vorhanden)" for model files. The message panel in the main window needs to show the same text, which still needs a look.

The test should drive both failure kinds. For a too-long name, I switch the test model's display alphabet to "01", which makes the name of the 256-position parameter *1 256 characters long. For the folder case, I create a directory "voll.lgz256" in the program folder. Each save and load runs twice, then a "zeige". The test checks five cycles and exactly two host messages: the write one starting with its prefix and the folder path, and the read one carrying the reason. It also checks that each message appears exactly once among the host's lines.